The DIB conversion source does not match the project's formatting rules. A few one-line function bodies and single-statement loops are crammed onto one line, and one wrapped pointer expression breaks in an awkward place. These spots should be brought in line with the agreed layout so automated format checks pass and diffs stay clean. Behaviour must not change.

This file has three spots the formatter now rewrites. The putU32 loop keeps its body on the same line as the for. expand5 is a whole function written on one line. In packedDibToImage, the src pointer expression wraps after a plus sign, with continuation indentation aligned under block.data(). Other files in the project get the same treatment: short functions such as isDigit are expanded, single-statement loop bodies move to their own line, and long expressions are re-broken. So this is probably a formatter configuration change being applied across the codebase, and this file is part of that sweep.

I reformat by hand to exactly what the formatter produces, and I leave the logic alone. The putU32 shifts, the expand5 bit arithmetic, and the stored-row index computation all stay the same. For src, I break after the equals sign and keep the whole sum on the next line. Since only whitespace and line breaks move, the existing conversion tests are enough. The check that matters is that the format tool reports no further changes for this file.